Closing a gogo span on a chart document throws a runtime error: when no span is open, and (probably via the span itself) when the end lies before the span's start. The document is a plain data model, yet it raises parser-style errors with user-facing wording, and the parser cannot attach them to the offending "#endgogo" directive. Closing a span should instead report what happened, without throwing, so the caller decides how to report it. The document's tests should check those outcomes directly, and the parser should still fail an unmatched or backwards "#endgogo" with the same two messages.

Right now `ChartDocument::closeGogoSpan` returns nothing. If `gogoSpans` is empty it throws a `std::runtime_error` carrying "begin/endgogoの対応が取れていません". Otherwise it replaces the last span with `GogoSpan(lower, p)`. The backwards case is not checked in `closeGogoSpan` itself. The test expects "gogo section ends before it begins.", so the `GogoSpan` constructor probably throws that. The document test wraps both cases in gmock `ThrowsMessage` matchers. The parser's `readEndGogo` calls `closeGogoSpan` and lets whatever it throws escape, so the error is not tied to the directive.

I want `closeGogoSpan` to return a small enum with three outcomes: closed, none open, or backwards. I'll mark it `[[nodiscard]]` so no caller silently drops a failure. I'll check the backwards case myself with `p < lower()` before building the span. That way the document never constructs an invalid span, and the last span stays exactly as it was. Its upper bound remains `kChartEnd` if it was open.

I could have kept the throws and caught them in the parser, but that keeps user-facing wording inside the model. The Japanese text would also stay a literal buried in the document code. So I'll keep that text next to `kGogoSpanBackwardsMessage` as a second named message. `readEndGogo` can then switch on the result and call `directive.fail` with the directive's keyword for each failure. I still need to confirm that `fail` does not return, because the cases have no `break` after it. That also matters for the `openGogoSpans` decrement that follows the switch. The header comment on `closeGogoSpan` has to stop saying it throws. Any other caller that relies on the throw needs a look too.

Edge cases to keep:
- Equal bounds still close, because the check is strict less-than.
- Closing twice moves the end again and returns Closed.
- With nested opens, only the last span is closed, and the earlier one stays at `kChartEnd`.

The document test should pin each of these to its exact enum value. For backwards it should also check that the span is left untouched. The gmock include, `<stdexcept>` and the matcher usings can go. The parser tests should keep asserting the two messages, now attributed to the "endgogo" directive.